The simulator only takes in bytes from the link when the protocol engine polls for them. Received data waits for the next poll, and that delays the simulated microcontroller's answers. Incoming bytes should reach the protocol instance as soon as they arrive. Then the tool's turnaround and irsim's own turnaround on each chunk round trip can be measured properly.

Right now main hands the protocol both IrsimLineWrite and IrsimLineRead as callbacks. The engine thread pulls received bytes through Read, so incoming data sits in the pty until the engine's next pass asks for it. That delay ends up inside any round-trip timing. I want a dedicated reader thread in the line code that pushes bytes into the instance as they arrive, probably through CommandInterfaceRead2. So main sets stFun.Read to nullptr and keeps Write on the engine thread. The reader needs the instance handle, and IrsimLineStart(s32Handle) goes after CommandProtocolSetParam and the heartbeat call.

Shutdown order matters. IrsimLineStopReading must run before CommandProtocolStop so that nothing feeds an instance that is being torn down. IrsimLineClose then stops the remaining threads and closes the link. In the header, IrsimLineRead goes away and the thread comments change to match. A test should check that frames still get answered with no Read callback, and that stopping is clean while bytes are still arriving.